The thread-local scratch buffers used for case-folding text keep their peak size for as long as the thread lives. Pool threads that load journals keep memory sized for the longest body they ever folded. Memory should return to a modest working size after large texts, while short texts still reuse the buffers.

Right now Builder resets its output pointer and clears t_changes when it starts, so the thread_local t_folded, t_records and t_changes are reused from text to text. Nothing ever gives their capacity back. Since t_folded needs about three bytes of room per character, one very long journal body leaves that much memory held in each loading thread in the pool for the rest of the run. Shrinking on every use would throw away the point of thread-local reuse. So when a Builder is destroyed, I check t_folded's capacity against a threshold of 64 KiB, which covers roughly 20,000 characters. Only above that do I swap all three containers with empty ones, and I release them together.

A destructor that touches shared thread state makes copying a Builder dangerous, because two copies would each run the shrink. So I delete the copy constructor and copy assignment.

A test should check three things. Folding a large text and then a small one leaves t_folded's capacity at or below the threshold. A text under the threshold keeps its capacity. The folded output is identical whether or not the buffers were just released.